Several source and test files have lines longer than the project's column limit, and the formatter's check flags them. That blocks a formatting gate and makes the code harder to read. I want the tree brought into line with the project's formatter settings. The change should be whitespace and line breaks only, with no change to behaviour or test expectations.

In the test for honouring nclx primaries, two statements run past the column limit. One is the cmsCreateTransform call that builds a Display P3 to sRGB transform with relative colorimetric intent. The other is the initialiser that casts the red, green and blue of each quad colour to std::uint8_t. Nothing here is wrong in meaning. The problem is layout only, and the other test and source files have the same long lines, so this is probably a pass of the formatter over the whole tree.

I will wrap the way the formatter does. The transform call moves onto a continuation line indented four spaces. The array initialiser puts each cast on its own line, aligned with the first cast just after the opening brace. I won't rename anything, reorder arguments or pull out helpers, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.